After the Lock command, status bar field 0 keeps saying "Locked" even once a database is opened again or a new one is created. It should go back to the program title as soon as a database opens or is created, just as it reads at start. Keyboard shortcuts in the main window should be enabled or refused by the same rules that decide whether their menu items and tools are enabled. The Records menu's Open Website Link also needs to work from the main window: it asks first, then opens the selected record's link in the browser.

Today CreateStatusLine writes the program title into field 0, taken from settings->program_title or from GetTitle() when there are no settings. That happens only once, at start. Lock then writes "Locked" there, and nothing on the open or create paths puts the title back. I am moving the title-writing into its own private helper, ShowProgramTitleInField0, built on SetStatusField0. CreateStatusLine calls it, and the New Database and Open Database success paths can call it too. That keeps one definition of "the field as at start" and avoids repeating the settings fallback. Clearing field 0 whenever any document opens would be another option, but it would lose the title. A command's short result should simply be replaced by what start shows.

Enabled state is scattered today: EVT_UPDATE_UI handlers, plus OnCharHook checking the menu item. I want each command's rule, in app/command_rules.h, to decide it. OnIdle can evaluate the rules, and ShowCommandState can push each result to both the menu item and the tool. OnCharHook then asks the same rule when a key is pressed, so a shortcut never runs a command its menu shows as disabled. The document-switch ids have to be registered with the rules through SetDocumentSwitchCommands. ClearClipboardIfUnchanged keeps its member name for the timer, but the real work moves into the free function in document/clipboard. The frame's wxClipboard includes can go. I still need to check that the pending-copy text is wiped there as the old code did. OnOpenWebsiteLink needs an EVT_MENU entry for kCmdOpenWebsiteLink.

A test should drive the real dialogs. Start and expect the title in field 0. Create a database, lock, and see "Locked". Then reopen that database by path and expect the title. Lock again, create a second database, and expect the title again.